In the headless report runs, decisions such as whether to replace a stored annual evaluation or keep a foreign-water share are made by matching fragments of the question texts, which are German prompt strings. If a prompt text is reworded, the rule silently stops matching and the run quietly takes the default answer. The subcommands should state their fixed policy as explicit inputs to the evaluation, and the headless prompt should go back to being a plain fallback. A text change should then never alter what a batch run decides, and the decisions taken should still be logged on stderr.

Today HeadlessPrompt keeps a list of Rule entries. Each entry holds a fragment, a kind (0 for yes/no, 1 for yes/no/cancel, 2 for text), an answer and an optional text. The answerYesNo, answerYesNoCancel and answerText methods fill the list, and find() returns the first rule whose kind matches and whose fragment is contained in the question. question(), questionYesNoCancel() and inputText() first check countRepeat(), then consult a rule, and otherwise fall back to No, No or the proposal. The annual subcommand registers "Eine Jahresauswertung existiert bereits" with out.store. The monthly path probably registers similar fragments. Every one of these couples batch behaviour to UI wording.

The cause is that the evaluation logic asks the user through the Prompt interface, so a run without a user can steer it only by impersonating the user. The cleaner route is for the evaluation to take its decisions as callbacks. Jahresbericht_vorbereiten gets a replacement decision. The monthly evaluation gets a MonatsEntscheidungen set that a Politik struct fills: stored report as the caller chose, projection as the caller chose, no estimates, night inflow from LIMITS.INI, foreign-water share kept, old minimum retained, and a pass counter as a guard against endless loops. Each callback but the pass guard prints its own "Frage: … → …" line, so the log stays as informative as before.

I could instead keep the rules and match on stable keys in place of text. That still routes policy through a dialog abstraction, though, and leaves the evaluation code free to ask something new that a batch run answers by accident. I prefer to make HeadlessPrompt dumb. I drop Rule, find, m_rules and the three answer methods. question() always answers No. questionYesNoCancel() answers No, or Cancel once countRepeat() reports a loop. inputText() returns the proposal, or nullopt on a loop. question() still calls countRepeat() so that repeatedLoop() keeps working, but it ignores the result, because the answer is No either way. vergessen() no longer has rules to clear, and the header comment must now say that decisions come in as inputs.

In the same file, interneVariablenLaden becomes interneVariablenBereit. Fetching the file via DateiHolen and loading it with ladenBeimStart moves into a shared interneVariablenBereitstellen() that returns a reason string. This method only reports that reason with the existing message text and returns whether it is empty. Every caller of the old name needs updating, and the helper itself has to exist on Session. I still have to check that it keeps the old rule: a missing file loads the defaults, but a failed read does not.

On edge cases, the inputText caption fallback for an empty question stays, and so does the masking of password answers as "***". If the proposal is empty rather than absent, it is still returned as a value. The monthly night-inflow callback has to handle an unparsable or non-finite LIMITS.INI value by cancelling and flagging the run. The pass guard must stop once the counter exceeds five.

Tests should pin down the following. HeadlessPrompt answers No for yes/no questions and the proposal for inputs. Asking the same question more often than maxRepeats switches to cancel or nullopt and sets repeatedLoop(). vergessen() resets that count. A stored annual evaluation is replaced exactly when --store is given, whatever the question text says. The monthly policy logs each decision and stops an endless foreign-water offer after the allowed passes.